A kept locate rewrites its index key on every reuse, and each time it works out the comparison's column and value operands and the index's text limit again. Repeated locates over the same plan should reuse that work while producing the same keys.

Today ExpressionHooks::RewriteKeysIfValuesFit just forwards the expression, conditions, index definitions and count to zeb::RewriteKeysIfValuesFit. On each call, RewriteKeyField is given the node's roles, looks up the column's field, and reads MaxIndexedSize from the index definition. For a kept locate, RewriteKeptLocateKeys calls this again and again against conditions and definitions that only change when the definitions generation moves. I want to find the one comparison's roles and the text limit once and keep them in the caller's scan walk. So the hook gains a TZEBKeptKeyRoles pointer that may be nullptr. Keeping this in the walk, rather than in the node or the plan, makes it last exactly as long as the kept conditions.

The override here only widens its signature and passes kept through. The base hook, the zeb declaration (with nullptr as the default), RewriteLocateKeys (which passes nullptr) and RewriteKeptLocateKeys (which resets KeyRoles whenever the generation changes) all change alongside. The key writing is factored into a shared WriteKeyField. Stale roles after an index drop are the main risk. A test should show that keys rewritten through kept roles match a fresh rewrite, and that a generation change or a too-long text still falls back to planning again.